A launch that fails to start can overwrite the status of a launch that is already running, which marks it failed and lifts its one-launch guard while Roblox is still starting. Separately, the bootstrap payload is gathered from several locks taken one at a time, so it can mix values from different moments. The status of a running launch must be left alone, and the bootstrap should be one consistent snapshot.

Today the app-ready path and the tray's launch_refused write LaunchStatus::failed through set whenever start_launch refuses. launch_refused tries to avoid the problem by returning early when the problem code matches launch_busy_problem. That check happens outside the slot's mutex, though, and the app-ready path has no check at all. A refusal can therefore replace a preparing or running status. I want a slot method that tests is_busy and stores the failure under a single hold of the lock, then emits outside it. Idle, running and failed statuses become failed. A busy one is left unchanged and the call returns false. Both callers switch to it.

For the bootstrap snapshot, the profiles, detection, launch, latest and published values each sit behind their own lock, and get releases that lock on return. I add a read template that runs a reader on the held const value, so build_bootstrap_json can nest the reads in a fixed order. Every other path that takes two of these locks must keep that same order, and that needs checking. Tests should pin two things: a call on a busy slot changes nothing and emits nothing, and a call on an idle slot becomes failed and emits.